The game lists only Training, Knockout and Reverse Training. Ear Training and Focus are wanted as modes. Ear Training scores should go to the score server like the others. Focus asks each player their own weakest names, so its scores compare with nobody's and must stay off the online tables.

Today GameMode::texts() holds three names, and anything driven by it offers every mode, all of which the server ranks. That includes the online scores window's mode combo and the load test's mode loop. I am adding EarTraining and Focus to the enum and extending texts() in the same order as all(). Focus must not be ranked online. Filtering by hand at each call site would spread the rule, so I want a single predicate, isRankedOnline(). rankedOnline() and rankedOnlineTexts() derive from it in list order, and the text list is built once into a static. notRankedReason() gives the message for a refused record, "Focus games are not ranked online", and is empty for ranked modes.

Any caller that indexes all() by combo position now has to use rankedOnline() instead. Otherwise the positions drift once a mode is skipped. The window's gameMode() needs that, and it should fall back to Training when the index is out of range. Tests should pin several things. The combo lacks Focus but has Ear Training. Ear Training records upload and count. The top-scores list shows all five modes. Load tests iterate only ranked modes.